The options menu and the help overlay are laid out for the full display only. Over smaller rooms they spill past the screen edge. The smallest shipped room is 16x12 cells (240x180), and there is also a room of 20x15 cells (300x225). When the menu spills, parts of it cannot be seen and the back button may not be reachable by mouse. Help text lines are cut off too, worst with the longer Czech labels. Both overlays should sit fully on screen for every room size and language, the back button should still respond to a click, and the help text should stay readable.

Today the options menu is a single VBox of rows: sound and music sliders, language, speech beside reduced motion, subtitles beside subtitle size, and a bottom row that ends in the back button. Each slider is two pixels wide per unit of volume, so a 0–100 slider takes 200 pixels before its icon is added. The help overlay builds one WiPara at a fixed size 14 menu font and centres it in ownResumeState. Nothing in either overlay checks screen_width or screen_height against what it builds. On a 240x180 room the menu is too wide and too tall, and the help paragraph can overflow.

For the options menu I build the tree once at normal size and measure it against the screen options. If it does not fit, I rebuild it compact. Compact means one pixel per slider unit, no gaps, a smaller status line, and reduced motion and subtitle size moved into a row of their own without icons. The back button then joins the subtitles row. For that I need a way to create a choice row with no icon, so createChoice has to return the bare radio boxes with their tip when the picture name is empty. Slider needs a unit width parameter, and valueAt has to round by that width so clicks still land on the right value. Building twice is simpler than predicting the size, and the existing rule of finishing the new tree before dropping the old one still holds.

For help, I keep the label text with its keys filled in. In ownResumeState I replace the paragraph with one fitted to the screen less a small margin, letting the font shrink from 14 down to no smaller than 8. Shrinking the font keeps every line visible. Scrolling or clipping would hide text, and a fixed smaller font would be needlessly small on the full display.

The tests have to run against the shipped labels, because the length of the Czech text is what breaks the layout. Two flags as shipped and real-sized pictures keep the widths honest. I cover 240x180 and 300x225 in both English and Czech, plus 320x240 in Czech. For each case I check that the menu column and every row lie inside the screen. I then find the back button: the second widget of the bottom row if that row has more than one part, otherwise the last widget of the subtitles row. I click its centre and expect the state manager to be empty, which proves the button is both visible and responsive.

For help, the test pushes MenuHelp and checks that the paragraph fits the screen. It also checks that its first line is taller than 8 pixels, so the fit does not cheat by shrinking to nothing. Escape has to close the overlay.

Edge cases include a menu that fits in width but not in height, which the either-or condition covers. Repeated pushes must rebuild cleanly in the new language each time. Separately, the key console's input line can overrun a narrow room. It should scroll so the typed end stays inside the right margin, and that needs its own pixel test.